The dialog framework gives a background thread no direct way to wake the dialog. Code such as the preview's render worker has to be picked up by a timer that polls. What we want is a way to hand out a callable for a given id that any thread can invoke. Each call should make the dialog run its handler for that id on its own thread, at a later turn of its loop, with no timer involved. Repeated calls before delivery should collapse into one. Calls made while there is no window, or after the dialog is gone, must be harmless and never delivered.

Today the dialog base offers timers (SetTimer, which returns 0 without a window, and timerRunning) and modal runs. It has nothing that another thread can safely call. The preview is probably why this is needed: its worker finishes renders off the UI thread, and the dialog learns of them only by polling with its preview work timer. I plan to add a `poster(id)` on the dialog that returns a `std::function<void()>` usable from any thread. Each call leads to a virtual `OnPosted(id)` on the dialog's thread. Delivery is through the event loop, not a hidden timer, so `timerRunning(id)` stays false. The preview tests can then check that the picture settles while the preview's timer never runs.

The semantics need to be exact. Posts made before delivery coalesce per id, so three posts of 5 and one of 6 give a single "posted 5" then a single "posted 6". Nothing runs until the loop turns, so the log is still empty right after the posting thread joins. A post made from inside `OnPosted` for the same id must not be swallowed by the pending flag that is being cleared. I will clear the flag before calling the handler, so that post arrives on a later turn.

The lifetime cases are where this can go wrong. A post made before any window exists is dropped, and so is a post still pending when `EndDialog` tears the window down. Neither may leak into the next modal run. So the pending state belongs to the window's lifetime, or is discarded when the window goes, rather than being queued for later. The callable can outlive the dialog entirely, and calling it then must do nothing. That argues for the poster holding a shared or weak handle to state the dialog invalidates on destruction, with a mutex guarding the pending set against the cross-thread callers.

The test pins all of this down with a `Posted` subclass that logs each id and the thread it runs on. Posting happens from real `std::thread`s, and `ui::processEvents` provides the loop's turns. The test checks order and coalescing, that delivery is on the test's own thread, and the re-post from within the handler. It also checks that the second run produces no "posted" entries, that only "destroy" entries remain, and it makes a call after the dialog is gone.